Settings are read from the stored database without any sanity checks. If a stored integer is damaged or out of reason, it is used as it is. That covers a window position far off screen, a modem detection type that doesn't exist, a font size of zero or thousands, a negative hangup time, or a colour beyond 24 bits. The same holds for the stored user count and the previous user. A count that names more users than actually exist makes later code walk users that aren't there. Out-of-range values should be ignored so the defaults stay in force, and the user count should never exceed the users really stored.

Today readSetting hands an int target straight to ReadRegInteger, which writes whatever the store holds into the global. ReadSettingsFromDatabase reads NumberOfUsers and PreviousUser the same way. OfferBackupRestore also loads NumberOfUsers with a bare ReadRegInteger. Nothing stops a corrupted or hand-edited value from reaching the rest of the program, and a NumberOfUsers larger than the number of User keys will make loops index missing users.

For ordinary integer settings I'll read into a local copy. I'll commit it to the target only when ReadRegInteger reports success and the value lies inside a per-name range. A rejected value then reads as missing and the default set earlier stays.

I'm keeping the bounds in a separate small table of name, min and max rather than widening the Setting struct. That keeps the existing properties table untouched, and names with no entry still pass. The bounds I'm choosing:
- TaskBarWindowX/Y get 16-bit coordinates.
- ModemDetectionType gets 0 to 2.
- ModemCorrectionFactor gets up to 3600 seconds.
- SessionMonitorFontSize gets 1 to 72.
- HangupTime gets up to 999 minutes, matching the dialog.
- HangupMinimumBytes just has to be non-negative.
- The graph colours must fit in 0xFFFFFF.

The user count needs a different treatment than a fixed range, because its real bound is what exists in the store. I'll add ReadUserCount, mirroring ReadBoundedKeyCount in the registry code. It reads NumberOfUsers, returns 0 for non-positive values or when there is no RegistryObject, and otherwise counts the subkeys under the product path whose names match User followed by a positive number, case-insensitively. It returns the smaller of the stored count and that tally. A plain prefix match would also count things like "UserSettings", so a regular expression anchored at both ends is worth the cost; I'll make it static so it compiles once. Both ReadSettingsFromDatabase and OfferBackupRestore should call this. OfferBackupRestore deciding "no users" on a clamped count is the right outcome, since a count with no User keys behind it means there is nothing to keep. ReadUserCount has to be declared where OfferBackupRestore can call it, probably in the settings header.

PreviousUser is then checked against the clamped NumberOfUsers: it is accepted only if it is between 0 and that count inclusive, and otherwise the old value is kept. Zero stays legal because it means no previous user.

Tests should pin down several things:
- An empty database leaves every one of the 56 settings at its default; the test will have to seed the window position before reading.
- Each ranged value just outside its bound is ignored, and each value at its bound is accepted.
- A NumberOfUsers larger than the User keys present is clamped.
- A stale PreviousUser above the clamped count is dropped.